A close typed as "45,5" is accepted and saved. When the file is read back, it comes out as a close of 45 followed by an extra field of 5. Field checks should refuse any text that a price file line cannot hold inside one field. That covers commas, tabs, line ends and double quotes. The record must come back exactly as it was written.

Today CheckFieldText checks only the length of a field against its limit, and skips the check for kNoField. The editor's TypeRecord has its own guard, but it only catches commas and tabs. Any other caller of CheckFieldText lets a separator through, and nothing catches a carriage return, a newline or a double quote. A separator ends the field early, a line end starts a new record, and a double quote reads back as a blank. So the saved line no longer matches what was typed.

I'll move the check into CheckFieldText itself, so every caller gets it, and run it before the length test. The message will name the field caption and the quoted text, and list comma, tab, line end and double quote together. The editor's separate comma/tab guard then becomes redundant and can go, and its expected message in the editor test needs updating. The test here should loop over "45,5", tab, quote, "\r" and "\n" cases and expect a failure mentioning "Close '". It should also confirm that "12345 15/16" and "01-02-95" still pass.